When a push or fetch fails, the status line shows git's first line of standard error. That line is often just "To …", "From …", progress output or a hint, so a rejected push reads "push failed: To /path". The status should instead show the line where git actually gives the reason (an error, fatal, or "!" line). It should fall back to the first line only when git marks none.

Today git_failure_text decodes the error output lossily and keeps everything up to the first newline. That only works when git leads with its complaint, and it often doesn't. A push opens with "To <remote>", a fetch with "From <remote>" and ref updates, and a rebase with progress that rewrites its own line using carriage returns. I want to scan for the first line that starts with "error:", "fatal:" or "!". I'll ignore leading spaces and tabs when matching and drop them from the result, then return that line. If no line is marked, the existing first-line behaviour stays.

The edge cases to pin down are these. A carriage return must end a line just as a newline does, so "Rebasing (2/2)\rerror: …" yields the error and "\r\n" leaves no stray character. A blank first line is skipped. A bare "!" counts as a mark. Matching has to be exact and at the start of the line, so "Error:", "errors:" and "hint: fatal:" don't count. A bare "fatal:" still counts. The failure-text table test should cover each of these. The push test's expected status also changes to the "! [rejected]" line. A fetch test with a second, missing remote can show the fatal line winning over origin's "From …" output.